A component held in hand when the game is saved, whether by the autosave taken on a system change or by a save from the game menu, is missing from the saved game, because the file keeps no hand. When that save is loaded, the component is gone even though it was paid for. The held component should be kept in the save and found in the ship's hold on load. In the running game it should stay in the hand.

Today the save writes the ship's inventory but not the hand, so the map-change autosave in Move_Player_To_New_Map and TGame_Session::Save_To_Slot both lose whatever is in the hand. The map-change test already checks the saved Warp_Flash fields. It should also read the saved ship's inventory through the registry and expect "Laser", "Shield", "Ore". Afterwards, Aboard() in play should still be "Laser", "Shield", and Held_Name() should still be "Ore".

I could make the file format record the hand. A scoped guard costs less. It puts the held ID into the first free cargo slot for the duration of the write. On destruction it deletes that record, searching from the newest entry backward, and recalculates ship stats. That leaves play unchanged. The guard has to do nothing when the hold is full, when the hand is empty, or when there is no ship. A held-component rules test should cover those cases and the restore. A spacedock play test should check that the credits are unchanged across the save and load and that the plate appears in the first cargo cell.